The project window can open, save and export a project, but it cannot build one. There is no way to add a board fed from another board or from the supply, add a circuit to a board, delete a node, or move a node to a different board. That means a project cannot be made from nothing inside the window, either by keyboard or by dragging in the tree. Each edit should be a single undo step. Deleting a board that feeds other nodes should ask first. A move that would make a board feed itself should be refused. Closing with unsaved work should still let the user save, discard or cancel.

Today the window's public surface is about files: saving, exporting the schedule file and recovering crashed work. The tree model is a plain QStandardItemModel, and the tree view does not enable dragging or dropping. The only helper for the tree's choice is selectedBoard(). I am adding addBoard, addCircuit, deleteNode, moveNode and moveChosen, plus addCircuitFrom, which turns a Circuit Check's inputs into a circuit on a board the user picks. Each one returns the new id or a bool so that tests and callers can tell success from refusal. I am also exposing mayClose() as a thin wrapper over keepOrSave(), so other code can ask whether the window may go.

addBoard needs to know which board the new one is fed from. That can be the chosen board, the board of a chosen circuit, or the supply. A new private chosenFeed() resolves this, separate from selectedBoard(), because "supply" is a valid answer here. Everything that needs the user's input goes through virtual hooks: askSavePath, askToDeleteBoard (given the id and the count of nodes it feeds) and askForBoard (a list of ids, with "supply" included where allowed). A test subclass can then answer them the same way it already answers askToSave and askToRecover, without modal dialogs.

For drag and drop, the alternative is to let the QStandardItemModel move rows itself. I am not doing that, because the tree must follow the project and never drift from it. Instead a small model subclass encodes the dragged id as MIME data. On drop it defers moveNode to a zero-timer and returns false, so the view removes nothing and the tree is rebuilt outside the drop event. Edge cases are a drop onto the root (no valid parent), dragging the supply, and a board dropped onto its own descendants. moveNode refuses that last one with a beep. Tests should build a project by keyboard alone, save it, reopen it byte-identical, and check the undo step texts and the delete-confirmation count.